Every save to the clip store makes the menu bar drawer refetch its whole history (up to the history limit), all pinned clips and the pinboards while it is shown. This gets slow as the store grows. After a save, the drawer's lists should catch up from what that save changed, with no full refetch, and still end up matching a fresh fetch.

Right now fetchStripClips takes a ModelContext and runs the fetch itself. The history is sorted by CreatedAtColumn descending and limited to historyFetchLimit. A pinboard's clips are filtered by PinboardIDColumn and sorted by PinnedAtColumn. Because the function hands back finished lists, a caller cannot tell which ordering or filter produced a list, so it cannot update that list from a save summary. It can only fetch again. I'll make the strip describe its list as a query value instead: stripQuery returns either the history query with the same limit or the query for that pinboard. The caller then chooses between fetching and following a save. That logic belongs with the query type and should not be copied into the drawer code.

The header has to include the query type and drop the ModelContext forward declaration, and every caller of fetchStripClips needs updating. The menu bar state will follow saves for both the history and the pinned list. Tests should check that a followed list equals a fresh fetch after each kind of change: a new copy, a re-copy that moves a clip to now, pin, unpin, rename, deleting an old clip, and deleting the newest clip from a full history. That last case has to fall back to a fetch, since the next clip past the limit is not in the list. A change made through another connection must also force a fetch.